DXF files that store a surface as a polyface mesh (a POLYLINE with flag 64, vertex records and then face records) do not import as faces today. Only grid polygon meshes and 3DFACE entities are read. Many CAD exports use polyface meshes, so those models are lost. Polyface faces should import the same way 3DFACE entities do, grouped by the POLYLINE's layer. Damaged face records should be skipped and reported. The reader tests need small in-memory polyface files, and matching 3DFACE files, so that both routes can be checked against each other.

The fixture header can already build DXF text from code/value pairs, and it has `PolylineMesh` for grid meshes: a POLYLINE header, VERTEX records with flag 64, and a SEQEND. It has no way to write a polyface mesh, and no way to write loose 3DFACE entities from an indexed face list. The new reader paths therefore have nothing to run against.

I'll add `Polyface`, which takes vertices, faces and an optional layer. It writes the POLYLINE with 66=1 and 70=64, then 71 as the vertex count and 72 as the face count. Each vertex becomes a VERTEX record with flag 192. Each face becomes a VERTEX record with flag 128 at the origin, followed by codes 71, 72 and so on, one per number the face gives. Numbers count from 1, and they are written as given. That lets a test pass a negative number to mark an invisible edge, or a number past the vertex list to make a bad record. A face with three numbers simply leaves out the fourth code, as real files do. I'll put every POLYLINE and VERTEX record on the given layer, so tests can check that faces are grouped by layer.

`Faces3D` writes the same surface as 3DFACE entities. The comparison test can then require that both files yield identical parts: face, node, ridge and border counts. That check is stronger than a hand-counted expectation for the polyface path alone. A 3DFACE always has four corners, so a triangle repeats its last corner. I clamp the corner index with `std::min`, which is why `<algorithm>` gets included. This helper indexes the vertex list directly, so it needs positive numbers. Callers have to strip the signs first, and the importer test probably does that with `std::abs`.

The tests should pin down three things. First, a split-top cube plus a separate square gives the same parts from both encodings. Second, squares on two layers stay separate parts. Third, a polyface whose only bad face names vertex 7 of three fails and reports the skipped record.